When standard output cannot be written (a closed pipe, a full disk), a port's profile or other output is silently lost. The run still reports that port as done, its line in the JSON report already says so, and the exit code can be success. A port whose output never arrived has not done what was asked. Its report line and the exit status should say it failed and why, and the output itself should still appear in port order.

Today each worker thread in `run()` calls `runPort`, which runs the job and records it in the `RunLog` as soon as it finishes. Printing comes much later: `report()` loops over the results and calls `Console::out` on each output, ignoring its return value. So the record is written before anyone knows whether the output reached standard output, and a failed write changes nothing. Records also land in whatever order the threads finish.

I'll split the work. The threads will only run the job and announce it; that part becomes `runUnrecorded`. The main thread then waits on each thread in port order and, for each one, prints its output and records it only afterwards. If `Console::out` fails, a job that had succeeded becomes `ExitCode::WriteFailed` with result "failed". A job that had already failed keeps its own code, so the first cause is not hidden. Either way the detail gains a note that the output is lost, with the reason from `Console::outLost()`, which is reported on the console only once. Because the record is written after printing, the report line tells the truth either way.

I keep `runPort` for other callers. It still records right after the job and never printed anything. `report()` stops printing and keeps only the summary table and exit code. Outputs now appear as each port is collected in order, rather than all at the end. The caller should probably also turn a fine exit code into WriteFailed when the log or standard output lost anything. A test should send standard output to a failing sink and check three things: the exit code, the record's "failed" result with the lost-output note, and that an already-failed job keeps its code.